At start-up Trotwell only checks that TWL.org exists. A damaged, empty or table-less organisation file, or one written by a newer program, opens as an empty register. The compaction at exit can then make that bad file the only copy. Leftovers from a compaction interrupted at the last exit are also ignored. Start-up should settle those leftovers, tell the user when a file was put back, and refuse to run, before writing anything, when TWL.org cannot be used.

Today checkRequiredFiles sets AppFolder, makes it current, and ends start-up only when TWL.dll or TWL.org is missing. Then it creates the class-log folder. Anything else about TWL.org passes, so a broken file looks like an empty register. The compaction at exit rewrites it, and that loses the user's data. An interrupted compaction can also leave TWL.org incomplete, or gone, while a copy sits beside it. So the recovery has to run before the existence test, not after it.

I'll add a private recoverOrganisationFile that builds the password and calls store::recoverAfterCompaction with the organisation schema and revision. It shows an information prompt when a file was restored and returns the Recovery. It returns nullopt when no password can be built. In that case nothing can be judged, and the later reads fail on their own. If the check is not good, start-up beeps, explains the problem, mentions any backups left and ends. The header needs the FileRecovery include and optional, and the comment should name the new refusal cases.

Tests should cover these cases:
- A missing TWL.org that can be restored from its copy.
- A damaged or table-less TWL.org that ends start-up before anything is written.
- A good TWL.org that passes.